The wave sound loader has two problems. Pointing it at a FIFO or a link to /dev/zero can hang it or make it read without end. A data chunk bigger than the player's size limit fails outright instead of playing.

The loader should turn away anything that is not a regular file at once and report what the name actually leads to. An over-long sound should play its first part, cut at a whole sample block, and the load result should say it was cut short so the content check can warn about it.

Today, when mmioOpen returns nothing, tWavePlayer::Load records CannotOpen and nothing more. A name that leads to a FIFO, socket, device or folder looks the same as a missing file. Then ReadChunk is asked for the whole chunk.cksize. I'll use the shared regular_file helpers: after a failed open, LastOpenKind tells CannotOpen apart from the other kinds. That gives a new NotAFile step in tWaveLoadStep, with a FileKind field in tWaveLoadResult so callers can name the kind. The field defaults to Regular. tDibLoadResult gets the same pair, so pictures and sounds report alike. The content check should probably treat NotAFile like CannotOpen.

When the data chunk is larger than kLargestSound, I still require the file to hold the whole chunk; a truncated file stays ShortData. I keep kLargestSound rounded down to the format's nBlockAlign, using at least 1, set a cutShort flag, and write a line to the error log. dataLength keeps the chunk's true size, while DataLength() reports what was kept. Tests should cover a FIFO and a /dev/zero link failing as NotAFile, the latter with kind CharacterDevice. They should also cover a 24-bit stereo sound 600 bytes past the limit, cut to a multiple of 6, and cutShort clearing on the next normal load.